Every raise currently restyles its widget right away and ends the mark before it. That happens even when no one can see the window, for example in a batch script where each SETVALUE line raises and marks the element. It costs work and leaves a hidden window with a changed look. A burst of raises should show only the last mark. The earlier mark should still end. Nothing should change while the window is not shown, and a widget deleted before its mark takes effect should not cause trouble.

Today raiseNamedWidget, raiseElement and raiseWidget each call cancelHighlight and then markWidget at once. raiseElement also walks the children of the tree branch to colour the row beside the widget. So every raise in a run of script lines restyles a widget that a later line overwrites. I plan to turn each raise into a request that holds the widget weakly, along with its colour and its tree. The request is applied by a zero timer, which is started only if one is not already running. A posted call would not work here, because the script runner delivers posted events after each line, while timers fire only when the event loop runs. Only the last request survives that way. When the request is applied, it first ends the mark before it, shown or not. It then skips the restyle if the widget is gone or its window is not visible. The row search moves into the apply step and uses a QTreeWidgetItemIterator over the whole tree. raiseWidget with a null widget still cancels straight away.

The mark is now asynchronous, so the existing tests have to show the window and wait until the finder has no mark pending before they check it. That applies to these diff dialog tests, the script RAISE test and the find tests. New tests should check several things. Only the last of many raises is applied. A pending mark still ends the old one. A hidden window keeps its look. A widget deleted before its mark is skipped. A batch run of repeated SETVALUE lines still ends with the right value.